The Direct3D 9 layer can only draw on the null back end, which keeps pixels on the CPU and renders nothing. Asking for "gl" through LUMIVALE_D3D_BACKEND just fails with D3DERR_NOTAVAILABLE. We want an OpenGL 4.5 back end to be the default, so games get real pixels, including on Mesa without a GPU. When no context can be made, the layer should fall back to the null back end and say so once. An explicit "gl" should still fail outright. Caps and ValidateDevice must reflect what OpenGL can actually draw.

Today the backend header gives the device one choice through CreateBackend. Inside it, an unset, empty or "null" LUMIVALE_D3D_BACKEND gives the null back end. Any other name returns D3DERR_NOTAVAILABLE, reporting a problem unless it is "gl", because the OpenGL side does not exist yet. The Backend interface only knows about recording and taking the draw log. A back end that keeps GPU copies of resources has no way to hear when a swap chain, vertex declaration or shader goes away. It also has no way to shape the device's caps or veto ValidateDevice.

I want to extend Backend with default-no-op virtuals rather than a separate GL-only interface, so the null back end stays untouched. There are hooks for swap chain creation and destruction, declaration and shader destruction, Validate, LimitCaps, and Counters and WaitForGpu for test control. The device can call them unconditionally. It calls LimitCaps in its constructor before InitialDeviceState, and it calls Validate only when ValidateDeviceResult succeeded. Alongside these I declare CreateGlBackend with a reason string, SetGlDebugContexts and LimitCapsForGl. I also add EnvironmentChoosesGl, which is true unless a test factory is set or the variable is exactly "null".

The selection rules are the delicate part, and the header comment must match them. Unset or empty means gl, falling back to null after a single reported line. Explicit "gl" with no context gives D3DERR_NOTAVAILABLE. An unknown name is reported once and then treated as the default. Tests should pin each of these, scripting the CreateGlContext failure to drive the fallback. They should also check that each line is written once however many devices are made, that counters are zeros on null, and that caps are narrowed on gl.